The flash drive's saved state file holds every written sector as hex text inside the JSON document. A 64 KiB write already turns into sixteen hex strings, and larger disks make the file large and slow to write and parse. Large areas such as sectors and pages should instead be stored as raw binary in a file next to the JSON, and loading should still accept documents that keep their data inline.

Right now `FlashDrive::save` returns `state_to_json(state_)`, and every sparse store becomes an object that maps byte offsets to hex text of one chunk. `load` parses that text back through `unhex`/`unkey`. Hex doubles the size of the data and forces the whole disk through the JSON parser. I'll give `save` an optional `BulkAreas*` and `load` an optional `const BulkAreas*`. When a bulk map is passed, each area goes into it under a dotted path, with offset mapped to bytes. With the default null, the old inline hex form is still written and read, so existing documents and callers keep working. Defaulting the parameter avoids a second pair of methods and keeps the single mutex-guarded entry point.

On load, pieces that come from the bulk map need the same range and size checks as inline chunks, with errors that name the path. The state-directory code probably has to write and read the companion `.bin` file next to the JSON. The end-to-end test should check that the chunks land in the bulk file under "disk", that there are 16 of them for a 64 KiB write, and that the data reads back unchanged.